Formatting is inconsistent across the sources. Some short functions sit on a single line and some long expressions run past the column limit, while the rest of the code puts braces on their own lines. Bring these spots in line with the house style so formatter output and diffs stay clean. Behaviour must not change.

In this file, Corner is a one-line function body, unlike OutwardNormal and PushOutOfEdge, which put the opening brace on its own line. The centre computation in PushOutOfEdge, which averages the four corners and scales by 0.25f, is a single line that is too long. The same style gaps show up elsewhere: the one-liner Along, the inline ToVector/ToPoint/Distance helpers, the SQuad constructor's brace on the same line, and the CButton construction in CEndScreenWin::Init wrapped at the argument list instead of after the assignment.

The project's formatter settings probably call for no short functions on one line, braces on a new line for functions, and breaking after "=" before splitting arguments. I'll apply that as a whitespace-only reformat and leave expressions and logic alone. Nothing can change at runtime, so the existing build and tests only need to pass unchanged. A formatter check in CI would catch any regression.